The anchored-stamp test on rotated and cropped pages is too loose. It allows 2 points of slack across and 4 points up and down, and it compares the glyph box edges straight to the page margin. A stamp that lands a few points off, or with the wrong baseline when the text turns with the page, would still pass. I want the test to check where the text really sits to within a point. That means using the known line height, the baseline offset and the font's ascent and descent, measured against the crop box as shown.

At the moment the test reads words with pdftotext -bbox and checks that the "TopLeft" word starts near 1,1 and the bottom-right word ends near the shown width and height less 1. It allows 2 points horizontally and 4 vertically. That vertical slack hides what the glyph box really is. Its top is the line's top plus the baseline offset minus the ascent, and its bottom is the baseline plus the descent, not the edge of the line box. The helper also doesn't pass -cropbox, so the coordinates may be relative to the media box rather than the crop box the anchors are defined against. That probably explains why loose tolerances were needed at all.

Rather than widen the slack further, I'll compute the expected box. A line box is 22 high. The baseline sits 18 below the top on an upright page and 20 (the font size) below it when the text is turned with the page. Helvetica's glyphs reach 14.4 above the baseline and 4.2 below it. Pages 1 and 5 in the loop are the ones using the 18 baseline. Every other page, and the inherited-rotate and minimal-rotated files, use 20. The top-left yMin is 1 + baseline − 14.4. The bottom-right yMax is shown_h − 1 − 22 + baseline + 4.2. With these, every tolerance can drop to 1.

The shared helper has to run pdftotext with -cropbox, and its Word comment should say the box is measured from the top-left of the crop box as shown. The test's own comment should record the line-height, baseline and ascent/descent figures so the numbers aren't magic.